Signing requests fail with the timeout message ("连接服务器超时，请检查网络后重试") whenever the service takes longer than the client's stall limit to answer. That is normal for the service, because it signs before it replies. Once the request is fully sent, only the sign limit should bound the wait for the reply. A body the peer stops accepting should still time out on the stall check.

Today the sign request gets its own overall limit, but the low-speed progress check still runs for the whole exchange. The test states the current behaviour: with the stall limit at 300ms and the sign limit at 10s, a reply held back for 4s fails with the timeout text. The progress check runs about once a second while nothing moves, so any quiet wait of a second or more can trip it. But a quiet wait is exactly what a signing service does while it works. Raising the stall limit for sign requests would only move the threshold. Dropping the stall check entirely would let a stuck upload hang until the sign limit. So the HTTP client needs a per-request way to apply the stall check only while the body is being sent.

In this test I replace the stalled case with a reply that arrives after 1500ms under the same 300ms stall limit and 10s sign limit. That wait spans several stall limits and at least one progress check, and it must now succeed with result 0. I keep the case where the sign limit itself is exceeded, since it still fails with the timeout text. The test is renamed to say there is no stall limit on the reply. The client-level test covers the other side: a large body that the peer never reads still times out on bytes/s well before the overall timeout.